The main window already keeps itself inside the free area of its screen on first show. It uses the stored placement when there is one and is centred otherwise. It shrinks, but never below its minimum, when the screen is too small. It keeps its title bar and left edge on screen. Once the real frame is known, it places itself again. All of this is wired into the main form's private code, so no other top-level window can get the same behaviour without copying it. I want this placement reusable by any window, with the main window behaving exactly as it does now.

Today the first showEvent of TfrmVELOKA records geometry() as m_gewuenschteLage and sets m_zentriert when the form storage restored no placement. Unless the window is maximized or full screen, it then calls passeInBildschirm; in either case it sets m_rahmenNachpruefen if rahmenBekannt() is false. In event(), a later Move or WindowActivate, once the frame is known, clears that flag and places the window again. passeInBildschirm picks a screen in this order: the one under the centre, else the one with the largest overlap, else screen(). It bounds the size to the free area minus the frame, but not below minimumSize()/minimumSizeHint(), and centres if asked. It then clamps left and top so an oversized window keeps its top-left corner on screen. fensterrahmen() guesses a frame from PM_TitleBarHeight (at least 30) plus a border of 4 while the real margins are still unknown.

None of this depends on the window being a QMainWindow. It only uses public Qt API: windowHandle(), windowFlags(), style(), minimumSize(), screen(), isMaximized() and setGeometry(). Still, it lives in three private functions and three fields of the form. Any other window that wants the same behaviour would need a copy, complete with the frame-recheck state machine.

I will move it into a Bildschirmeinpassung object in platform/bildschirmlage.h that the window owns. The window forwards two things to it: the first show, as ersteAnzeige(widget, geometry, placement), and every event, as ereignis(widget, event). I am choosing a member over a shared base class because main windows and dialogs derive from different Qt classes, and a base would force a template or a second inheritance path. A member with two hooks fits any QWidget. I also replace the bool with an enum, Platzierung::Behalten or Platzierung::Zentrieren, so the call in showEvent reads as intent. The helper keeps the wanted geometry and the mode itself, so the recheck places the window from the same request rather than from the possibly already clamped geometry.

Edge cases must survive the move. ereignis is now called for every event ahead of the StatusTip handling, so when no recheck is pending it has to return at once and must not swallow anything. Frameless windows count as having a known frame. Maximized and full-screen windows are never touched, neither on first show nor on recheck. The recheck must happen only once. When no screen can be found at all, nothing moves. setGeometry should be called only when the target differs, to avoid extra Move events feeding back into the helper.

Elsewhere, the header drops QMargins and QRect, includes the new header, and replaces the three fields with m_einpassung. This file no longer needs QGuiApplication, QScreen or QWindow. The new source file probably needs adding to the build, which I still need to check. m_ersteAnzeige stays on the form, since the form decides when the first show happens.

Tests can use a plain QWidget and the helper directly. Centring should be checked with Zentrieren, and an unchanged in-bounds position with Behalten. A request larger than the free area should shrink to fit but not below the minimum size. A window hanging over the right or bottom edge should be pulled back inside. A maximized window should stay untouched. After the real frame margins arrive, a Move should trigger one repositioning and a later Move no further one. Behaviour with only one or two windows open should match what the main window does today.